Converting a large decimal number to hexadecimal text is slow. The conversion splits the value recursively by powers of sixteen. At every split it does a full long division, even though all the splits at one level divide by the same power. For values with many digits this cost grows quickly and takes over the conversion. Hex output of big numbers should run much faster and give exactly the same text, padding and leading-zero handling as today, including for small values.

Today append_hex splits a value below T[level] by copying it into high and calling high.divide(powers.at(level - 1), low). HexPowers builds the powers T[k] = 16^(kLeafHexDigits * 2^k) on demand, but each call still pays for a generic division. At one recursion level every call divides by the same T[level - 1], and there are many such calls. The reciprocal work a Newton-style division needs is the same for all of them, yet it is never shared.

I plan to give HexPowers its own divide(value, level, high, low). Below kNewtonDivisionThresholdCells it keeps the existing BigInt::divide path, so short powers behave exactly as before. At or above the threshold it builds a NewtonDivider once per level and keeps it in a vector of unique_ptr next to powers_. Later splits at that level then reuse it. The quotient has at most n digits because value < T^2, so the piece length comes from NewtonDivider::even_piece_length(n + 1, n). This needs number/divide.h and <memory>. The divider writes straight into the digit vectors, so I have to set high.negative and low.negative to false myself. I also need to check that the divider leaves both vectors trimmed the way is_zero and the width logic expect. The padded/unpadded branch right after the split relies on is_zero(high).

Tests should compare hex output with the old path for values of many sizes. The sizes should straddle the threshold and include values with zero high halves, exact powers of sixteen, and zero. They should also check that repeated conversions through one HexPowers give the same results, and that an inner padded half keeps its leading zeros.